The audio player still knows the fretboard view. It converts theory note records itself, and it relies on the fretboard layer installing a static resolver at start-up. Until that resolver is installed, records sound without feedback. The fretboard model should be what receives the strum and flash feedback, and it should be usable without any widget. The audio layer should then take only plain scheduled notes. This removes a hidden global, cuts a layering cycle, and lets tests drive the fretboard and the playback sound through the model directly.

Right now `VeltanoAudioPlayer` has overloads of `scheduleNotetoBePlayed` and `playNote` that take a `NoteToBePlayed`. These call a private `scheduled()` that reads a static atomic `FeedbackResolver`, which maps a `FretboardView*` to a `FretboardFeedback*`. `installFretboardServices` installs a resolver that just returns the view. So audio depends on a theory header and on the view type, and feedback quietly stops working if installation is skipped.

I'm making `FretboardModel` itself implement `FretboardFeedback`. It gets a static `scheduled(note)` that turns the record's fretboard handle back into the model through `fromHandle`. After that the resolver and the record overloads can go, and callers convert the record before they schedule it. In this test the `OfflinePlayerSound` adapter does exactly that. The handles are `reinterpret_cast`s between opaque pointer types and the model and button types, so a record's button handle now has to go through `buttonOf` before its `flashedAt()` can be read. A registry or a mapping kept in the view would just bring the indirection back.

The view no longer forwards model calls, so the test reaches the instrument model, scale selection, queue, string state and `playNextNoteDirection` through `view.model()`. The other scheduling call site, `NotePlayerSound`, probably needs the same conversion. The test should still pin down three things. First, a string's strum count rises by exactly one only after the offline render, because feedback comes through the player's main queue. Second, the button is flashed. Third, the rendered sound is non-silent and at the note's pitch.